Scenes that draw many sprites, animations, tiles, bitmap text or particles are slow on OpenGL renderers: every sprite copy goes to the renderer as a separate SDL_RenderCopyEx call. On OpenGL, copies should be gathered and drawn together so that hundreds of sprites per frame stay cheap. The picture must not change. Primitives drawn between copies, tint changes, freeing a sprite, changes of size or scale, read-back and present must all still see copies in the order the script drew them. When the canvas use is set to Never, copies should be drawn the way they are today.

Today the sprite module calls canvas::BeforeCopy and then SDL_RenderCopyEx itself. BeforeCopy marks the renderer as textured and leaves the software copy. It then runs the logic that hands a frame's triangles to a threaded rasteriser such as llvmpipe early. Each copy is therefore an immediate renderer call. On OpenGL that is a state change and a draw per sprite, which is what makes sprite-heavy scenes slow. I'll add a batch module that queues copies per renderer on OpenGL, and route every copy through one canvas entry point, canvas::CopyTexture. The sprite module's CopySprite then becomes a single call. CopyTexture calls BeforeCopy and offers the copy to batch::Copy. Only if the copy isn't queued does it call SDL_RenderCopyEx and then do the early hand-over. Handing over triangles that went into a queue would be pointless, so that part moves out of BeforeCopy and after the direct draw.

The main risk is ordering. Anything that touches the renderer outside the queue has to drain it first. ActivePen is where primitives get their target, so it calls batch::Draw before anything else is drawn. BeforeChange must drain before a size or scale change. Flush must drain before read-back. Present ends the batch's frame, and Forget drops the renderer's queue. Outside the canvas, FreeSprite has to drain before SDL_DestroyTexture, because queued copies may still reference the texture. SpriteColor has to drain before changing colour and alpha mods, so copies queued earlier keep their old tint. I'd rather drain on these events than snapshot texture state into each queued copy. It is simpler and it matches SDL's immediate semantics. SetUse also toggles batch::SetEnabled, so Never turns queuing off entirely.

Culling in PlanCopy now computes the exact rotated bounding box only for software targets. Otherwise it uses a looser box that holds the copy at any angle, ex = ey = (|w| + |h|) / 2, which saves a sine and cosine per queued copy. It is only a rejection test, so a looser box may let a few off-screen copies through but never drops a visible one.

Tests should pin down that OpenGL output stays identical for the existing sprite scenes, now flagged as queuing. They should also cover new scenes: interleaved sprites, rotated and flipped copies, parts, negative scales, off-screen copies, tint changes mid-run, a freed sprite, a copy after a virtual size change, and more copies than one draw holds. A counter of copies drawn from queues, batch::CopiesDrawn, lets the test check that queuing actually happened where expected.